On Linux, the app_local_data and local_data base directories currently resolve under ~/.cache, the same place as app_cache and cache. Local app data is persistent state, not disposable cache, so users clearing their cache can lose it. These directories should resolve under ~/.local/state (XDG state home) instead, and the path tests should reflect the new locations.

In the BaseDirectories test the fake paths give app_local_data the value /home/u/.cache/app.fenu.desktop. That is identical to app_cache. The expectations for local_data and cache are both /home/u/.cache. On Linux, then, "local data" and "cache" are the same directory. Cache cleaners and users treat ~/.cache as safe to wipe, which is wrong for data the app means to keep. The XDG spec has a state home, ~/.local/state, for persistent but machine-local data. That fits the meaning of local data better than reusing the data home would, since app_data already lives under ~/.local/share.

The real fix is probably in the Linux path provider, which needs to derive local data from XDG_STATE_HOME with the ~/.local/state fallback. It still needs a look whether anything else assumes local data lives in the cache directory. The test should pin down several cases: app_local_data with and without a subpath such as "x", the bare local_data directory, and that app_cache and cache stay at ~/.cache so the two are clearly distinct.